If an installation is killed partway through placing files, the target tree can hold a package whose files are a mix of two versions. Today `vpk list` goes on to report it as if it were one version. Listing should refuse instead and tell the user which package was interrupted, and whether the next writing command will complete it or undo it.

Right now ListCommand sets up the package roots, checks with TargetTreeExists, and then reads the database. It takes care not to consume the one-shot requests that the next real load is meant to carry out. Writers are now expected to complete or undo a leftover placement record, through RemoveStaleStaging, before they read the database. A reader must not do that repair itself, because listing should change nothing. So the list command only asks whether an interrupted placement is present, using a query from placement_record.h that returns the package name and whether it would be completed or undone. If one is present, it prints a message to stderr naming the target root and returns false.

I'm choosing not to list anyway with a warning. That would show a version whose files do not match it. The check goes right after TargetTreeExists so that a missing tree still fails the same way as before. A test should kill an install partway through placement, then check that list fails with the message and leaves the tree byte-for-byte unchanged.